The rewrite-safety test keeps its fault-injection plan (which replace step should fail, which should kill the process, and how many steps have been seen) in a global with a very generic name. That name is easy to confuse with, or collide with, other plan-like state in the test code, and it does not say what it plans. I want the global to be named for what it holds, with every use updated, so the test builds cleanly next to other code and reads clearly. Behaviour must stay exactly the same.

Today a StepPlan struct holds fail_at, kill_at and a seen counter, and a single global g_plan instance drives PlannedStep. Each call takes the next step number from seen. Outside Windows it raises SIGKILL when that number equals kill_at, and it reports failure when the number equals fail_at. KilledAt forks and, in the child, sets the plan with only kill_at before running the work. The main test first resets the plan and runs a clean rewrite to count the steps. It then replays the rewrite with fail_at set to each step in turn.

The trouble is the name. "g_plan" says nothing about step injection, and it is probably clashing with, or about to clash with, another plan-like global elsewhere in the same test build. I could hide it in an anonymous namespace instead. That only stops link-time clashes, though, not a same-named declaration visible in this translation unit, and I would have to check which case applies. Renaming it to g_step_plan handles both, touches only this file, and makes the purpose plain where it is read.

Every reference has to move together: the increment and both comparisons in PlannedStep, the assignment in the forked child in KilledAt, and the reset, the read of seen, and the per-step assignment in the test loop. Missing one would fail to compile, so the compiler catches any gaps. The forked child still gets its own copy of the global, so the kill path behaves as before. No new test is needed. The existing test should still count the same number of steps and pass at every failing and killed step, which shows the rename changed nothing.